Reading a product's record file ("pref2" or "pref") keeps every record in memory, even though only the location records 17, 18 and 19 are ever used. A damaged or hostile file that declares millions of tiny records makes the lookup allocate and decode all of them, so peak memory climbs far beyond what the location records need. I want the lookup to use memory in proportion to the location records alone, whatever the file declares. A damaged file should still give nothing and ask nothing, and the test for damaged files should guard against this memory growth.

Today ReadRecords builds a std::vector<String> sized by the record count and fills every slot. Records outside the location range are read with CountedString, decoded by Plain when the layout is scrambled, and tagged by Marked. Leading values are read too and passed through Val, only to be thrown away. The count check refuses a count larger than the bytes left, since each counted item needs at least one byte. That check does not stop a file that declares four million records and really holds four million zero-length strings. Such a file passes the check, and the reader then allocates and converts four million Strings that nobody looks at.

The fix is to stop keeping what is not used. I will add a way to pass over a counted string: read its length byte and move the position forward by that length, limited to the bytes left, without creating a String at all. The header, the leading values and every record outside 17–19 get skipped this way. The result becomes a fixed array of three marked strings, with "" for any record the file does not hold, and index i maps to slot i - kFirstLocationRecord. I could keep the vector and only skip decoding, but the vector alone would still cost millions of empty Strings. The array makes memory follow the location records by its very type.

A few details follow from this. Only location records reach Marked now, so its locationRecord flag goes away, and CountedUTF8 returns the record untagged. BytesLeft currently asks the stream for its Length on every call. With millions of fields I will ask once, in the constructor, and clamp the result at zero so that a position past the end never gives a negative count of bytes left. The per-record RuntimeBackgroundTask yields stay in place. The header comment and the function's name must describe the narrower result. Its callers, which probably index the old vector by record number, still need a look so they can switch to the new array.

A location record whose length runs past the end still gives nullopt through LocationRecord. A skipped field that runs long is clamped instead, and the next Count then sees no bytes left.

For the test, I add a damaged file with four million empty records to DamagedFilesGiveNothingAndAskNothing. It must still give "<nil>" and ask nothing. Around each read I measure the growth of peak resident memory: writing 5 to /proc/self/clear_refs resets the peak, and VmHWM is compared with the VmRSS taken at the start. The growth must stay below 16 MB. Since every record yields, I set the thread time slice to 5 ms, as the program itself does, so that four million yields finish in reasonable time.